Generating a table clears the text box and then briefly pauses so that queued clicks can run. If Copy or Save is clicked during that pause, it acts on the empty box: the clipboard gets an empty string or an empty file is saved, and the user is told it worked. Those clicks should instead act on the table that generation is about to produce, in the order they were clicked. Also, if the window is closed during the pause, generation should stop quietly, with no table made and no message shown.

Right now `GenerateTableClicked` empties `编辑框1`, sets `generation_paused` through `PauseGuard`, and calls `tk.PumpEvents(1)`. It ignores the return value, then reads settings, plans and fills the box. A second generate click during the pause is dropped by the early return. `CopyTableClicked` and `SaveTableClicked` have no such check, though. They run inside the pump and read the box while it is still empty. The cause is simply that these handlers run before the text exists.

I could drop them the same way generate clicks are dropped, but that throws away something the user clearly asked for. I'd rather defer them. While `generation_paused` is set, each handler pushes itself onto a file-level vector and returns. After the pause, a small RAII runner drains that vector in click order. Using a destructor means the queued handlers run on every exit from the switch over `plan.outcome`, including error outcomes. In those cases Copy and Save still act on whatever the box holds and report it, which matches what they do when clicked normally. I take the vector out with `std::exchange` before looping, so a handler that pumps events or queues more work never iterates over a vector that is changing. The runner is built only after the window-open check. If `PumpEvents` returns false, the window was closed during the pause: I clear the queue and return without generating and without any message boxes. This relies on `PumpEvents` returning whether the window is still open. That signature and the toolkit fakes still need a look.

Tests should pin down several things. A copy clicked during the pause ends up with the generated text on the clipboard, not an empty string. Copy then Save clicked in the pause run in that order, after generation. Queued clicks still run when the plan fails. A close during the pause produces no clipboard write, no save, no message, and leaves the queue empty for the next generation.